Statistics output from newer Firebird engines (ODS 13 and later) can report transaction counters above 2^31, because those engines count transactions in 48 bits. Today the header parser reads the oldest transaction, oldest active, oldest snapshot and next transaction values as 32-bit integers, so large values get wrong. The header, the rules, the report and saved files should all carry the full values.

In ExamineHeaderLine, the four transaction counters go through IntAfter, which probably yields a 32-bit int, and they are stored in int32_t fields of TDatabaseInfo. A counter like 3000000000 from an ODS 13 header therefore truncates or wraps. Generation is already read with StrToInt64(After(...)), so I use that same pattern for OIT, OAT, OST and NxT rather than writing a new 64-bit helper. The fields become int64_t, and AverageTran does too, since it is derived from NxT.

Widening the fields breaks the rule code's modular Gap32 trick. That trick is still right for 32-bit counters below ODS 13, where a value past 2^31 wraps, so the gap and the limit have to depend on the engine. The near-limit check needs a real limit per engine instead of the fixed 1717986917.6. Recommendation text that used Diff32 has to switch as well. The test should parse a header with ODS 13.0 and counters near 3000000000. It should check that the values survive parsing, the summary rows, the rules, the report lines and a save and reload round trip.